Each test helper creates and removes its own temporary folder in a slightly different way. Some honour TMPDIR and some hardcode /tmp. Cleanup sometimes lives in a destructor that never runs when a constructor throws. The simulated fleet should get its scratch folder the same way as the other helpers, so that folders always disappear and TMPDIR is respected consistently.

Right now SimulatedFleet's constructor reads TMPDIR, falls back to /tmp, calls mkdtemp on a fleetsync-sim-XXXXXX pattern and sets root_ and state_dir_ as strings. The destructor stops the simulator and then calls remove_all on root_. The adb server and the fake adb helper carry near-copies of this logic, and FakeAdb ignores TMPDIR entirely. I'm switching all of them to the shared RAII temp folder type, so the folder is owned by a member and removed by its own destructor. If a later member's construction throws, the already-built folder still gets cleaned up, and no per-class remove_all remains.

In SimulatedFleet, root_ becomes a TempFolder with the "fleetsync-sim" prefix. state_dir_ becomes a const member initialised from root_ / "state". The constructor turns into "= default". Member order matters here. root_ has to be declared before state_dir_ so it exists when state_dir_ is initialised. It is also destroyed after simulator_, which comes later in the class, so the simulator is stopped in the destructor body before the folder goes. Uses like root_ + "/scenario.json" have to become root_ / "scenario.json", and the filesystem include can go from the source file. A test should check that the folder sits under TMPDIR and is gone once the fleet is destroyed.